Type-ahead in lookup controls finds a match by walking the dataset record by record from the current position. On large tables this is slow, even when the dataset has an index that could answer the search directly. For ASCII prefixes on ordinary data fields, type-ahead should jump straight to the matching record when the dataset can look it up quickly. The match results should stay the same.

Today `TLookupTypeAheadGx::Find` checks that the dataset is active and in browse mode. It then remembers a bookmark and scans records, testing each one with `StartsWithIgnoringCase`. For an ASCII prefix, that function uses a local `FoldAscii` loop. For anything else it goes through `QString` with `Qt::CaseInsensitive`. The scan costs one step per record no matter what indexes the dataset has. `Locate` with `loCaseInsensitive` and `loPartialKey` does exactly an ASCII case-insensitive prefix match, so I want to use it whenever `LocateIsQuick` says the dataset can answer from an index. I only take that path under three conditions. The prefix must be ASCII, because Locate folds ASCII letters only and non-ASCII needs the Unicode-aware comparison. The field must be `fkData`, since calculated and lookup fields are probably not indexable. And `LocateIsQuick` must agree, so a slow Locate never replaces the walk for no gain.

The existing scan moves into a separate `Walk` method, which needs a declaration in the header. I call `Reset()` before Locate, probably so no stale type-ahead state survives a jump the walk didn't make. One edge case: Locate likely finds the first match in index order rather than the next one after the current record. That needs a look against what the walk does. I also replace the hand-rolled ASCII fold with the shared `SearchTextMatches(text, prefix, true, true)`. I still need to confirm that those flags mean case-insensitive and prefix-only. Tests should cover four things: an indexed dataset using Locate, a non-indexed one falling back to the walk, non-ASCII prefixes and non-data fields always walking, and unchanged ASCII match results.